The six import column settings (POSNOME, TAMNOM, POSMAT, TAMMAT, POScod, TAMcod) are spelled out field by field when they are read, written and shown in the import window. Adding or renaming a setting means editing several places that can drift apart. A single source of truth is wanted.

Today readImportSettings and writeImportSettings each list the six INI keys by hand, each key paired with its ImportColumnTexts member. TfmImportaf repeats the same mapping twice more, once when it fills its line edits and once in typedTexts. The key strings also have uneven case: "POScod" and "TAMcod" sit beside "POSNOME". A slip in any one copy would quietly break the save/load round trip. I will put one constexpr table next to ImportColumnTexts in the header. It pairs each key with a pointer-to-member, so reading and writing become a loop over it.

The window gets its own fields() array pairing each QLineEdit with the same member pointers. Widgets cannot live in the header table, and reusing the member pointers keeps the window and the INI code aligned. The key strings, the "1" default and the field order must stay exactly as they are. A test should check that writing and then reading returns equal texts, and that missing keys read as "1".